When a search replaces a large earlier result, the old result is still on disk while the new hits are written. The file therefore has to hold both at once. With incremental auto-vacuum the extra pages are given back afterwards. In a corpus file made without that mode, the file stays grown, roughly by the old result's size, every time. A second large result should take the place of the first in either kind of file, so the corpus does not swell with each large search.

Today `create_tables` takes a `LastResult` choice and defaults to `SetAside`. It renames `kwic` and `kwic_info` to `lexmera_retired_kwic` and `lexmera_retired_kwic_info`, first dropping their indexes so the new tables can reuse the index names. It then creates fresh tables. Only after the result is delivered does `withConnection` call `drop_retired_tables` and then `freeDroppedPages`. The point was to keep the slow drop of a big result from delaying delivery. The cost is that the new hits are written while the old pages are still in use, so the file grows. Without auto-vacuum nothing shrinks it again. `storeFromMemory` already passes `LastResult::Drop`, because it writes its tables after delivering anyway.

I will drop the set-aside path entirely. `create_tables` will always drop the old tables before creating new ones, so the new rows reuse the freed pages. I accept that a large drop now comes before delivery. The `LastResult` enum, `retireTable`, `tableExists` and `drop_retired_tables` can all go.

A run that was killed may still have left tables under the retired names, so `create_tables` keeps dropping those first, then `kwic` and `kwic_info`. A stopped run is rolled back, which should probably keep the old result intact when the drop sits in the run's transaction under `holdCommits`. The non-`holdCommits` path commits first, so that case still needs a check.

In `withConnection`, the drops-tables branch now only attaches the stop flag and frees pages. Its comments, and the comment on `storeFromMemory`, need rewording. Any other callers passing a `LastResult` value or calling `drop_retired_tables` still need a look. The `ReplacedResultsGiveTheirPagesBack` test should assert the page-count bound of `whole + whole / 50` after two large searches in both vacuum modes, not only in the auto-vacuum one.